The chunked transcriber is only covered by hand-written cases, each built around one speech layout. Nothing checks what happens when the speech detector returns messy, arbitrary regions: very long stretches of speech, tiny gaps, or regions that run past the end of the audio. We want a test showing that, whatever the detector and a length-limited recognizer return, every block sent for recognition fits the recognizer, every transcript segment is in order and inside the recording, and progress reports advance steadily to cover the full recording. Without it, a planning regression could slip through unnoticed.

Today the ChunkedTranscriberTest cases each script one layout and check specific numbers. For example, the case before this one checks that a maximum between samples still ends the chunk, with audioDuration 30. Those cases pin known behaviour, but they do not explore combinations. The cases most likely to break are speech regions much longer than the recognizer limit, gaps barely above zero, and detector regions that run past the buffer. I would rather state the invariants once and throw random input at them than guess more layouts by hand.

So I write a seeded property test over a 200-second file. I run four seeds, and each one rebuilds the fixture with build(30, true) and clears reports, so nothing leaks between rounds. The mt19937 is seeded per round, which keeps any failure reproducible, and SCOPED_TRACE names the seed. The detector script returns regions up to 40 seconds long, clamped only to end + 5, so a region can extend past the samples. The gaps between regions are at least 0.05 seconds. The recognizer script returns one segment over the whole block, with words spaced at random. The checks are as follows. Every recognizer call from callSeconds() is at most 29.0 + 1.0 / rate. The margin under 30 probably matches the planner's headroom, and the one-sample slack covers rounding to whole samples. Segment starts never decrease, each start is no later than its end, and every end is no later than 200. The processedDuration values in chunkReports() never go backwards and land exactly on 200, and audioDuration is 200.

The exact equality on the final position is deliberate. The last report should carry the full duration, not something close to it. If the seeds turn up a real planning bug, that needs fixing in the transcriber rather than by loosening these bounds.